The application-identity tests carry a lot of hand-rolled plumbing. The id-mapping cases go through a parameterised suite with its own struct. The name-to-launcher test fills in a builder request field by field. It also runs the registration tool and then parses the resulting desktop entry with raw GKeyFile calls, all inline. Sibling test files repeat the same patterns. We want these tests to read as plain statements of the expected identities. Shared helpers for building requests, running a tool that must succeed, and reading a desktop key should be used where the test suite provides them. The checked behaviour must stay exactly the same.

Right now this file tests two things. The first is `platform::applicationIdForBundleIdentifier`, through a `TestWithParam<IdCase>` suite. It has nine `IdCase` rows covering a plain id, a leading digit, a non-ASCII byte, empty and doubled dots, a single segment, an empty string, only dots, space and slash, and an embedded NUL. The second is the `AppIdentity` test, which walks user-typed names through `builder::bundleIdentifier`, `runlet::applicationId`, the storage folder, and the launcher the lsregister tool writes. The launcher part is heavy. It builds an `AppGenerator` by setting `name` and `source`, fills a `BundleLayout` by hand, and calls `tools_test::run`, asserting exit status 0 and streaming stderr. It then opens a `GKeyFile`, asserts the load works, and pulls out `StartupWMClass` through `GCharPtr`.

None of this is wrong, but the same code now lives in several test files. The lsregister tests keep a private `value()` helper that does the same GKeyFile dance. The codesign tests have their own run-and-check pattern. The test suite is moving toward a small set of shared helpers. These are `tools_test::succeeds` for a tool that must exit cleanly, `tools_test::desktopValue` for reading a desktop-entry key, and `testing_support::appRequest` for a name plus source request. This file should use them too, so the intent is the visible part of each test.

For the id table I could keep the parameterised suite, which gives one test per row. I will fold it into a single `TEST` that loops over an array of pairs instead. I will keep the `g_application_id_is_valid` check and the equality check for every row. With nine short rows, a struct plus an `INSTANTIATE_TEST_SUITE_P` block is more ceremony than content. EXPECT_ messages still print the offending id, so a failure still points at the row. The rows stay byte-for-byte the same. That includes the `std::string("nul\0byte.x", 10)` constructor, which keeps the NUL that a plain literal would cut off, and the `\u00e9` case that should give `caf_c3_a9`. The test name changes to `IsValidForGLibAndReadable`, and the expected strings are still what make it readable.

In the identity test, the request comes from `testing_support::appRequest(names[i], builder::SiteSource::url("example.org"))`. That needs `tests/builder/build_fixture.hpp` in place of `tests/tools/tool_process.hpp`. I should check that `tools_test::run` and `succeeds` are still reachable through `fixtures.hpp`, since the other files drop the same include. `makeBundle` takes `{.identifier = identifier}` as a designated initialiser. That only compiles if `BundleLayout` is an aggregate; with a single designator, it does not matter where `identifier` sits among its members, so that needs a look.

The launcher check becomes `succeeds(NIMBREL_TOOL_LSREGISTER, ...)` with the same `XDG_DATA_HOME` override. It is followed by comparing `desktopValue(... window + ".desktop", "StartupWMClass")` with `window`. One subtle point: the old code used ASSERT on the key-file load and treated a missing key as an empty string. Now an unreadable or absent entry has to fail through whatever sentinel `desktopValue` returns. The removed lsregister helper returned "(unreadable)" and "(absent)". If the shared one does the same, a missing launcher still fails against a valid id, because neither sentinel could equal one. I will also check that `succeeds` reports stderr, as the old assertion did.

The tests should still pin down that every row maps to a GLib-valid id equal to the expected string. For each name, the window id and folder must be valid, the written launcher's `StartupWMClass` must equal the window id, and the window ids and folders must each stay distinct across all names. Those last two `EXPECT_EQ` size checks do not change.